Right after start-up, with no picture open, the picture window reports Close, Save, Save As and Zoom In as enabled even though there is nothing for them to act on. Commands that need a picture should wait until one is loaded, so the menus and toolbar honestly show what the user can do.

Today the start-up test in StartedBrelmo expects every picture command to be enabled as soon as the window opens. That list includes kCloseFile, platform::ID_FILE_SAVE, platform::ID_FILE_SAVE_AS and kZoomIn alongside the open commands, kFileSaveAsFit, kTestPattern, the selection-label toggle and the star-count buttons. The underlying cause is probably that the command-state handler enables these commands unconditionally and does not check whether a picture is loaded. I would rather gate those four on the presence of a picture in the command-state logic than hide them, because the menus and toolbar stay the same and only their enabled state follows the document.

The opening commands, the test pattern, the label toggle, the star buttons and kFileSaveAsFit stay enabled with no picture. So only the picture-dependent ones leave the start-up expectation, and its comment changes to say they wait for a picture. The edit commands still stay disabled, and the frame's master button still does nothing. A test should pin down both sides: these four are disabled when nothing is open, and they become enabled once a picture loads, for example in the FITS-driven measuring tests.